The parallel line classifier in the log parser joins finished stretches into the table in order using hand-rolled atomics, a mutex and a try-lock loop, all buried inside ClassifyWholeLines. This ordering logic is subtle and today nothing tests it on its own. It should be pulled out into a small shared piece with its own test. That test should show each stretch is joined exactly once and in index order, whatever order threads finish in.

Today ClassifyWholeLines keeps a vector of atomic classified flags, an atomic joined counter and a mutex. Its join_ready lambda try-locks, walks forward while the next stretch is marked, and retries so that a stretch marked while another thread holds the lock is still picked up. That hand-off is the fragile part, and it can only be exercised through a whole parse. I am moving it into a shared helper built from a count and a join callback. Any thread reports an ended job with Done(k). A Finish call is left for the caller after the workers stop. I am also lifting the stretch cutting into its own CutStretches function so the classifier reads more simply. The LogParser file then no longer needs atomic or mutex.

The new test uses two threads that end shuffled job indices, drawing from a shared atomic cursor. The join callback yields and appends to a plain vector, so it also checks that joins never overlap. The yield gives the other thread a chance to call Done during a join, which is the case the retry loop exists for. Sizes run from 1 up to 134 across 60 seeds. Once every job has reported Done, all joins must already have run in order, before Finish. Finish must then add nothing.